The group calculation code picks its method by bare integers from 1 to 8. Examples are WithFooter(ACol, 3, acMIN), the range check AMethod < 1 || AMethod > 8, and the cases in Value. Nothing in the source says what 6 or 7 means without looking at the header comment, and it is easy to put the wrong number in one place. I want each method to have a readable name that is used the same way everywhere. The numbers and behaviour callers get today must not change, because code already passes these integers to GroupCalc.

Today TGroupCalculations passes method numbers as plain ints. GroupSum through GroupCount call WithFooter with 1 to 5, and the header's GroupCustomCalc, GroupDistinct and GroupStdDev call GroupCalc with 6, 7 and 8. GroupCalc rejects anything outside 1..8 and treats 5 as a count, writing End - R - 1 as text. Otherwise it formats Value(...). Value switches on 1, 2, 3, 4, 6 and 7, and everything else falls into the default branch, which is ColumnStdDev. That default only works because GroupCalc has already limited the range and 5 never reaches Value. The meanings are kept only in the comment above the class, so the cause is the magic numbers themselves.

I'll add a named enumeration next to the class in the header, with fixed values 1 through 8 and an int underlying type. Keeping the exact numbers matters because AMethod stays an int parameter, so existing callers that pass raw numbers still behave the same. I considered changing the parameters to a scoped enum class. That would be stricter, but it would break every caller that passes an int and force casts at the range check. An unscoped enum with the same values converts to int implicitly, and the existing signatures of WithFooter, GroupCalc and Value keep compiling. The range check becomes gmSum..gmStdDev, which only stays correct if those two stay the first and last names, so the enum values need to stay in order.

The other place that needs editing is the header's inline wrappers. The comment can stay as it is or later point to the names. Value's default branch stays as the stddev path. I won't add an explicit gmStdDev case or reorder anything, so behaviour is unchanged. Count is still handled in GroupCalc and not in Value, now written as gmCount. Probably other code in the project uses these numbers, so it's worth a search for calls to GroupCalc with literals, but they don't have to change.

A test should pin down the mapping. For each enumerator it should check the number GroupCalc receives and the result written to the summary or header row. Sum, average, min, max, custom, distinct and stddev should each match the corresponding host column function over the group's rows. Count should write the row count below the header. Values 0 and 9 should leave the grid untouched, and so should an out-of-range column. Calling GroupCalc with a raw 7 should still give the distinct result, which confirms that integer callers are unaffected.